When a bar-threshold root search runs on θ, each evaluation of the threshold function finds the neutral plane by an exact solve with InQuarter. It ignores the cheaper near-N path, where Newton steps start from a nearby direction's plane. That path also always finishes the plane's Mx and My, even when the caller only needs the strain field. These searches should get the quick near-N planes, computing moments only on request as the exact path already allows, so each root step stays cheap.

Today PlaneNearN runs up to four Newton/secant steps on the hint's domain. Most steps use AxialPointOfPath. Once the error times the expected fall (starting at 1e-2) drops within the 1e-13 closeness, it switches to PointOfPath so the likely last plane comes out with its moments. A local `withMoments` flag tracks this. On return, the point gets WithMoments unless the flag is set. If the steps do not settle, it falls back to PlaneAtN without any moments choice. So a caller that only wants the strain field, like the bar-threshold lambda building FieldOfPoint, would pay for moments every time.

I will add a `withMoments` parameter, defaulting to true so existing callers keep their behaviour. The local flag becomes `momentsFound`, and it is set only when moments are wanted and the error forecast says the next step is the last. The early return adds moments only if they are wanted and not yet found. The fallback passes the flag through to PlaneAtN, which already takes a hint pointer and a moments flag. Then, without moments, Mx and My stay 0, as with PlaneAtN.

NearInQuarter gains the same defaulted flag and forwards it down both branches. That includes the no-hint case, which now calls PlaneAtN with nullptr and the flag. The threshold lambda switches to NearInQuarter(theta, false). Its steps then take planes within 1e-13 of N, and the corner's plane is still found exactly. Tests should pin three things: results with the flag true match today's; with false, Mx and My are 0 on both the Newton and fallback paths while N and the strains match; and the threshold roots are unchanged within tolerance.